Image files whose headers claim enormous sizes are a problem today. A PNG or BMP can say it is 100000 by 100000 pixels while holding only a few kilobytes of data. Before the decoder finds out the data is missing, it tries to take memory for the claimed size, which is about 40 GB for RGBA. Such files should be refused with an error message, judged by the data actually present, before any of that memory is taken. Honest images, including very compressible ones, must still decode.

Today the decoders trust the header's dimensions. They set up the full pixel buffer, and only afterwards do they notice that the file runs out. For the BMP path, `ReadBmpPortable` calls `bmp.SetSize` with the declared width and height as soon as the pixel format checks pass. The data between the pixel offset and the end of the file is never compared with that size. The PNG path probably allocates in the same order and has the same issue. The cause is the order of the steps: allocation comes before any check of how much data could back it.

For BMP the data is uncompressed for RGB and bitfield formats, so the check is exact. Compute the row stride from width and bits per pixel, rounded to four bytes. Take the absolute value of the height, because top-down files store it negative. Then require that stride times rows fit in the bytes after `offBits`. I divide the available bytes by the height instead of multiplying, so the check cannot overflow. Anything the check cannot judge, such as a short header, other compressions, or zero sizes, I leave for the normal decoder to reject.

PNG is harder, because deflate can shrink zeros enormously. The bound there has to come from deflate's own ratio. Maximally compressed zeros must still pass at their true size, while one row more than the data could ever give fails. I plan to pin that boundary down in a separate test.

Here the test needs to cover these cases:
- PNGs claiming 100000×100000, both RGBA and opaque RGB.
- A PNG whose IDAT is cut in half.
- A BMP patched to 100000×100000, and one patched to 100000×-100000.

Each must fail with a non-empty error. The same 100-row zero data at its true 100×100 size must still decode. For that I need test helpers that build a PNG with correct chunk checksums and a zlib stream of zero rows.